The help dialog currently opens as an empty window. It has a title bar and nothing else: no topic heading, no help text, no link to the full manual and no close button. The argument that says which help topic was asked for is ignored. The dialog should show the title and body text for the requested topic. It should also offer a link that opens the PDF guide in the program folder and a button that closes it, so users can actually get help.

At present, TfrmGuida's constructor only sets a window title on a bare TDialogo of fixed size. apriGuida takes an ArgomentoGuida but leaves it unnamed and drops it, then opens the dialog with no content. The credits dialog TfrmSplash is getting the same treatment: a designer form held through a std::make_unique'd Ui pointer, setupUi, preparaCollegamento wiring a label and image to a click handler, and a close button that calls accept. I want the help dialog built the same way, so the two dialogs stay consistent. I drop the hard-coded title in favour of whatever the form defines; that form file still has to exist with lnkWeb, imgPDF, lblTitolo, txtGuida and btnChiudi. Because Ui::TfrmGuida is only forward-declared in the header, the destructor has to be defaulted out of line, and the header needs the ui member, the destructor and the new slots.

To pass the topic in, I use apriDialogo's callback form and call mostraArgomento on the dialog before it shows. That seems cleaner than adding a constructor argument, which would stop the dialog fitting the generic helper. The body text from CorpoGuida uses CR LF line ends. A plain-text control would count those as two breaks, so I normalise them to LF. The PDF link opens Guida.pdf under the program folder, quoted because the path may contain spaces. A test should check that each topic fills the title and the body without doubled blank lines, and that the close button accepts the dialog.